The dates in Qt's own file dialog come out in the system's language. On an English or C/POSIX system they read "10 Dec" and not "10 dez.", even though the program is Portuguese. The dialog's dates should be pt_BR on every system. The other regional categories should keep what the user's system says. When LC_ALL is set, its value should keep applying to those other categories.

Right now fixLocaleAtStartup takes QLocale::system(), with pt_BR only as a fallback for C or AnyLanguage. That only affects our own formatting. Qt's widgets, and the file dialog in particular, read the system locale from the environment, so an English setup still gets English month names there. I am making fixLocaleAtStartup always use pt_BR. I am also adding a step, run in main before QApplication is built, that sets LC_TIME to pt_BR.UTF-8 in the environment. Setting LANG or LC_ALL instead would make every category Portuguese, which I don't want. The catch is that LC_ALL outranks LC_TIME. So when LC_ALL is non-empty, I copy its value into LANG and unset LC_ALL. Whatever it said still governs the non-time categories through LANG, and LC_TIME can then take effect. The header comments need to reflect both behaviours.

The test needs to pin this down. Starting from LC_ALL=C and LANG=en_US.UTF-8, it checks three things: LC_ALL ends up unset, LANG becomes "C", and a QLocale built from LC_TIME formats December 10 with "d MMM" as "10 dez.". Because the test mutates the process environment, it must save LC_ALL, LC_TIME and LANG first and restore each one afterwards, unsetting any that were absent, so other tests aren't disturbed.